The friction-factor solvers call std::log10 on long double arguments in three places: the rough-pipe estimate, the smooth-pipe iteration and the Colebrook residual. On some platforms and toolchains this logarithm loses precision or behaves differently from one build to another. That makes converged friction factors drift slightly between builds and can disturb convergence checks. The solvers should use one logarithm that gives consistent extended-precision results everywhere.

All three solver paths evaluate a base-10 logarithm in long double through std::log10. roughFrictionFactor uses it to build s = 1.14 − 2·log10(relRoughness). smoothIteration repeats x = 2·log10(Re/x) − 0.8 until the step change is at or below kSmoothTolerance or the step count exceeds kMaxStepCount. colebrookIteration's residual lambda computes xi + 2·log10(A + B·xi), and G comes from it. The iterations stop on small differences between steps, so error in the logarithm goes straight into both the converged value and the step count. I plan to route these calls through a shared log10Extended helper in physics/ExtendedLog.h. That header and its implementation probably need to be created or checked, and the helper must take and return long double.

I am leaving the static constant C = log10(e) on std::log10. It is computed once and serves as a coefficient, not as a residual term, though it may be worth checking later for consistency. The helper has to behave like std::log10 for the argument ranges that reach it: relRoughness and A + B·xi can be very small positive numbers, and Re/x is large. Tests should compare the helper against known high-precision log10 values across those ranges, and confirm that friction factors for representative smooth, transitional and fully rough cases still match reference values within tolerance.